Reading a feed with many events is slower than it should be. For each event's text, the quick check that skips texts without a meeting link still folds letter case. I want that check cheaper, with exactly the same links found, including upper-case ones like "HTTPS://".

MeetingLinkInText first asks whether the text contains "http", ignoring case, and only then runs the LAddress expression over it. Most event texts hold no address, so this pre-check is what runs for nearly every event. A case-insensitive search has to fold each character, which makes it much slower than a plain search. Probably this matters more now that the feed parser is being tuned to work on UTF-8 bytes.

Any match of LAddress must contain "https?://", so every match contains "://". That string has no letters, so a plain case-sensitive contains is enough, and "HTTP://" still gets through. The filter becomes a little looser, since texts with "ftp://" now reach the expression. The expression still rejects those, so the result is unchanged. Tests should check three things: an upper-case "HTTPS://" link is still found, "http" without "://" yields an empty string, and a text with no "://" yields an empty string.